Updating the node currently has no safe way to bring up a replacement alongside the running one. The update should be able to prepare the new node container with exactly the same launch settings as a normal start, but under its own name and without starting it, so the old node keeps running until the switch. The update also needs to tell containers apart reliably. Reading back a container should therefore report its id and its name, without Docker's leading slash, and a reading with no id should be rejected.

Right now `runArgs` builds the full argument list for starting the node in one step. `containerFactsFrom` parses a single JSON line into `ContainerFacts`, covering command, binds, status, restart count, image, image name, labels and entrypoint. Nothing in that reading says which container it describes. Nothing lets me build a container without also starting it under the usual node name. That works for a plain launch. An update that wants to stage a replacement next to the live node has no way to do it.

I want a companion to `runArgs` that produces the create form of the same launch. I will derive it from the same choices and data directory so the two can never drift apart. The test states that relation directly. It takes each case's expected run arguments, drops the first two entries, puts "create" at the front, and swaps the entry at index 4 for "orvo-node-new". That entry is the container name in the run form. Because the expectation is built from `c.expected`, every existing case (ports, binds, labels, image, command tail) automatically checks that the create form matches the run form except for the first two entries, which give way to the verb, and the name. I prefer this over a separately written list of expected create arguments, which would only duplicate the launch layout.

To rename, remove or check the old and new containers during a swap, the facts need identity. I will add `id` and `name` to `ContainerFacts`. Docker reports names with a leading slash, so the parser strips it: "/orvo-node-previous" should read back as "orvo-node-previous". I use a non-default name in that test on purpose. It shows the slash handling holds for a container left over from an earlier update, not just for one fixed name.

The id is required, the same way the other fields already are. A reading that has a name but no id goes into the list of inputs `containerFactsFrom` must reject. The existing bad inputs, such as a missing image name, labels given as an array, or an entrypoint given as a string, now need `id` and `name` in them. Otherwise they could fail only because the id is absent and stop testing the fault they were written for. I will not make any claim about a missing name in the tests, because that case is not pinned down here.

Other inputs need the new fields too. The `factsText` helper, which builds the JSON read back from `runArgs` output, now emits `"id":"c1","name":"/orvo-node"` before `imageName`. The fixtures in `IsOwnContainer` need the same two fields, or every case there would fail to parse. Outside this file, the inspect format string that produces this JSON probably has to emit the id and name as well. The update flow that calls the create form and uses the new fields still needs a look.

So the tests should pin down four things. The create form equals the run form with only its first two entries replaced by the verb and the name changed, for every case. The id and a slash-stripped name are read back. A reading with no id is an error. The error cases each still fail for their own reason.